The on-screen window test fixtures repeat the same setup and teardown word for word. That setup skips itself off the display, otherwise raises the main window and waits for it to become active. Each fixture should share one definition, so that a fix or a change to the activation wait lands everywhere at once and the copies cannot drift apart.

CadreEcran derives from wintest::WindowTest and overrides SetUp and TearDown. SetUp returns early when ecran::surEcran() is false. Otherwise it calls WindowTest::SetUp, activates main and asserts QTest::qWaitForWindowActive with a 20000 ms limit. TearDown calls WindowTest::TearDown only on the display. BarreEcran carries exactly the same two overrides. So the guard, which keeps the ordinary run (where the test only relaunches itself on the display) from building a window, lives in two copies. I can't rule out more.

I'm moving this into a shared base in the ecran namespace of the common screen-test header, next to surEcran. That header then needs the window support header and QTest. Both fixtures derive from it and keep only their helper statics, such as cellule here. A free helper function would still leave each fixture overriding SetUp and TearDown, so a base class is cleaner. The TearDown guard has to mirror the SetUp guard exactly, or the base teardown runs on a window that was never set up. The behaviour should stay identical, so the existing tests are what to check. They should skip cleanly off the display and pass when run on it.